Every command of the module has its own hand-written function: four table reads, four record writes and a separate getter and setter for each setting. They all repeat the same few exchange shapes, and the command numbers, argument sizes and reply sizes sit apart from the functions that use them. Adding or fixing a command means editing several places that can drift apart. The exchanges should come from a single description of the commands. Callers, including the fault-injection tests, should use the shared record-type and setting-based entry points. The bytes on the wire must not change.

This test file drives a fault matrix over a small set of exchange shapes in kShapes: TableRead, RecordWrite, ValueWrite, QueryByte, QueryWord and PressedButtons. Each shape has a lambda and an expected reply size. Today the lambdas call per-command functions. getMediaActions stands for a table read, setGearAction for a record write, setIRRepeatPeriod for a value write, and getMaxBrightness and getIRRepeatPeriod for the byte and word queries. The HangUp branch of CallerAndNextExchange, and the next-exchange check that follows the late-reply wait, also call getMaxBrightness directly. The header is being rebuilt around the command table in commands.h. Its cmd constants and its per-command table-read, record-write and value-write declarations go away. Table reads become readTable of a record type, record writes become writeRecord, and settings go through getSetting and setSetting keyed by a Setting value.

I want this test to reach the exchanges through the same generic paths that every command now shares. The shape names are really about those paths, not about particular commands. Testing readTable<MediaAction>, writeRecord with a GearAction, and setSetting and getSetting on IrRepeatPeriod and MaxBrightness covers the code that all the table, record and setting commands use. Keeping thin wrappers only for the tests would test a layer callers no longer go through. The runCommand dispatch and the line test move to the new calls in the same way. That line test still calls a few old-style names such as setMaxBrightness, sendIR and getIRRepeatPeriod, and I still need to check which of those survive.

The expected reply sizes stay exactly as they are: 1 + 2 * MediaAction::kSize for the table read, 1 for the record and value writes, 1 for the byte query and 2 for the word query. The request bytes must stay the same too, with 500 going out little-endian for IrRepeatPeriod. The word query has to come back as a full 16-bit value. The lambda widens it to std::uint64_t, so whatever getSetting returns should be wide enough for IrRepeatPeriod, and I should confirm that.

The assertions do not change. After a hang-up, the next request must still throw SerialError with "Write failed." rather than writing anything. After the wait that only the late case adds, the leftover bytes must still be pending, and the next MaxBrightness query must read line.front(), with the rest of the line left to drain. The only difference is that these behaviours are now pinned on the generic entry points.